When a hemisphere is chosen, the capture thread gets the pole triangle angles from the yearly star data. These angles leave out the aberration of the day, which can shift the measured pole by up to about 20 arcseconds. The angles used for the measured pole should be the ones for the current moment. They should stay correct while monitoring runs for a long time, and be refreshed when monitoring starts.

Right now selectHemisphere copies data.angleBAP and data.angleABP into the member angles and stores them in the two separate atomics, poleAngleAtA and poleAngleAtB. These are fixed per-year values, and nothing refreshes them. A session at the end of a year therefore uses a stale triangle. Also, the capture thread reads two independent atomics, so it could pick up A from one update and B from another. I'm moving to a single guarded PoleAngles pair, so both values are stored together.

I'm putting the update in one helper, updatePoleAngles. It asks starGeometry for the angles of the current hemisphere at utcNow() and passes the shipped hemisphere data as the fallback, which StarGeometry returns when the catalogue can't be read. Each update writes angleBAP, angleABP and the shared pair. selectHemisphere calls it, on_pushButton_monitor_clicked calls it before moving to the fine-tune step, and a 60-second timer calls it too. The timer is set up in the rest of MainWindow. The template keeps its yearly angles, because it is drawn once at whole-pixel precision.

Hemisphere is decided by comparing regionName against "North". That means regionName has to be set before the call. Whether selectHemisphere sets it before calling the helper still needs a look.

A test should do three things with an injectable clock: check the stored pair after choosing south; move the clock 91 days and click monitor; then switch to north and fire the timer. Each stored pair should match geometry.angles for that instant. The test should also assert that the timer interval is 60 s, and the cleanup should reset the clock source.